When a capture writes an H.264 video, every frame is read back from the GPU as RGB and converted to YUV on the CPU. That wastes readback bandwidth. The conversion to YUV should happen on the GPU by default, reading back half the bytes. Users need an option to keep the CPU path instead, and the option must be refused where it makes no sense.

Today FrameBuffers builds a FrameReader for the full size and reads the rendered framebuffer straight back as RGB, so the sink's swscale does all the colour conversion. I want a GPU pass that writes YUV 4:2:0 planes into a framebuffer, which the reader then reads. That pass should be used only when three things hold: the option asks for it, the picture size fits the driver, and the sink accepts the Yuv420 layout. In every other case the capture falls back to RGB, so an unsupported size still captures. The switch itself is a CaptureOptions field, yuvOnGpu, defaulting to true. The CLI exposes it as --yuv-on gpu|cpu, because the two paths differ by up to one level of rounding and someone may want swscale's output.

On the parsing side, convertEncoding rejects any value other than gpu or cpu with a clear message. checkVideoOptions has to count --yuv-on as a tuning option, like --crf, --preset and --color. That means it is refused for non-video output and refused with --lossless, since FFV1 keeps RGB. The error texts must name the new option too. The test should pin down that the default is true, that cpu turns it off, that an unknown value such as opengl fails, and that --lossless combined with --yuv-on gpu fails.